Allocating very large double matrices through dmatrice is slow, and it uses more memory than it needs to. For big matrices, the rows should come from one zero-filled region instead. The matrices must still read as zero, rows must not overlap, and frdmatrice must release everything without leaking.

The test suite covers dmatrice and frdmatrice, and it checks that an impossible size returns nullptr without leaking. Nothing yet checks a big allocation. The test comment says that above 32 MiB the rows come from one block of fresh pages. So for large sizes dmatrice probably has to move from per-row allocation to a single mapped or calloc'd block. The row table would then point into that block. That way zeroing is free and the pages are only touched when they are used. frdmatrice then has to tell the two layouts apart and free the block once, instead of freeing each row. It probably can recompute that from nb_lig and the row width, or it can look at how the rows sit.

A 3000 by 2000 matrix of doubles is about 48 MB, which is above that 32 MiB threshold. My test samples entries across rows and columns and expects 0.0. It writes a distinct value into each row's last column and reads it back, which would catch overlapping rows or a wrong stride. It then frees with frdmatrice, and the sanitizer build would flag a leak or a mismatched free. The smaller matrices in the existing tests keep exercising the ordinary path.